The frame-test support code carries its own copies of tree-building and tree-printing helpers: an indented-outline builder, an "A+(A1 A2)" printer and a SQL quoting routine. The GUI and manager test support each keep similar copies. I want one shared version so the tests describe trees the same way and fixes happen in one place.

Today the frame test support header declares Outline, which prints a tree as "A+(A1 A2) B" with '+' for an expanded node and "<>" for an empty caption. Its source file implements it with a private AppendOutline. AddOutline parses the indentation itself, keeping a lastAtLevel stack at two blanks per level. The GUI test header has its own BuildOutline doing the same parsing, and the manager tests keep NodePlan, AddTree, NodeAt and ReleaseTree locally. I will move the outline logic into tests/support/tree_outline.h and drop the Outline declaration here in favour of a shared NestedOutline. AddOutline becomes a callback on BuildOutline that keeps only the frame-specific parts.

Those parts are the "#TYPE" suffix, the leading '!' for a node without a record, and a record whose Param and ExecNo are the 1-based line number. I need to check that BuildOutline passes that same 1-based number to the callback. The '!' must be stripped only when there is no record, and an empty caption must stay empty. The gui::testing header can simply re-export pvtest::BuildOutline. Callers in the expansion and tree-walk tests switch to NestedOutline, and their expected strings stay byte-for-byte the same, including "<>" and '+'. Those tests then pin down that the shared printer matches the old format.